Every pass of the procfs process list lists the whole /proc folder again. On a real procfs that walks every task on the machine and is the costliest read of a pass. Skip that listing whenever no process can have started since the last pass, so steady refreshes get cheaper. Processes that start or end between passes must still show up or drop out correctly.

Right now readProcessList opens the root with opendir and readdirs it on every pass, even though it already keeps stat descriptors open so that reading a known process is one pread. The listing is the dear part. The fifth field of loadavg is the last pid the kernel handed out, to a process or a thread. If that number has not moved, no new process exists, and the live set is the last listing less those that ended. Their stat reads fail, so they drop out anyway. I read loadavg before listing, so a process started mid-pass changes the number and the next pass relists. The class stores lastPidAtListing_ and listedPids_ in the mutex-guarded section, next to statFiles_. With no folder, stat paths become root plus pid instead of being relative to dirfd. An unreadable loadavg means always list.

Tests should use a fake tree. A pid folder that appears without the last pid moving is not met, while a removed process vanishes. Once loadavg moves, the new pid appears. Garbled loadavg forces listing. On the real machine, a child started between passes must be met, and it must be gone once it is killed.